The autopatcher's "Download speichern unter" dialog accepts the open CD collection as the place to save a downloaded installer. If the user picks the collection's own path, or another name that refers to the same file (a hard link, for example), the download can overwrite the collection. The dialog should refuse this the way the export dialogs already do, with the same "Das ist die geöffnete CD-Sammlung: Sie würde überschrieben. Wählen Sie einen anderen Dateinamen." message. Nothing should be fetched, and the collection's bytes should stay as they were.

In the file-dialog code, dateiDialogEinwand already refuses a chosen path when the dialog carries a protected file in d.geschuetzt. Today it does the dieselbeDatei comparison and builds the message inline. I am pulling that into a shared check, zielEinwand, so that the print path and the command-line export can give the same answer. The save dialog the autopatcher uses for the installer probably does not set the open collection as its protected file yet. That wiring is the part I still need to check and do in the autopatcher code, so its dialog passes the current collection path the way the export dialogs do.

Comparing names would miss aliases. The check has to be on file identity, so that a hard link named "hart.exe" pointing at g.vem counts as the collection. That is why the test creates the hard link and chooses it, rather than choosing g.vem directly. A refused name should behave like any other dialog objection: the dialog shows the reason and asks again. In the test the user then cancels, so the run still ends normally.

The test should pin down the exact sequence of messages. It runs through the found and identified version, the download question, and then the dialog's refusal, naming the chosen path. It should also check that only "/dl.txt" was requested, so "/x.exe" is never downloaded, and that the collection's contents are byte-for-byte unchanged.